A Weibull probability plot requested with `probplot ... / rotate` should put the probabilities along the bottom and the times up the side. Today the confidence band ignores the rotation: it keeps its unrotated orientation while the points and axes turn. The rotated plot must come out right on both the device road and the statistical road, and a test should guard it.

In `drawgroup`, the band is built as `Band b(f, rot ? !w.t.perlim : w.t.perlim ? false : true)`. Both branches of that expression reduce to `!w.t.perlim`, so `rot` has no effect on the band. A band of probabilities (the non-PerLim case) has to span across the time axis, and a band of times (PerLim) across the probability axis. Rotate swaps which of the two axes runs along x, so the orientation flag has to flip with it. I will write it as `rot ? w.t.perlim : !w.t.perlim` and add a short comment saying why. The unrotated result stays `!w.t.perlim` as before, so existing plots should not change. I could try to untangle the nested ternary in some other way, but this form states the rule directly. The points filled into the band, `y2`, `xlo2` and `xup2`, probably need no change, because the flag alone tells `Band` which direction it spans. That is worth checking in `Band` itself.

For the test, `BothRoads.ProbabilityPlots` gets a rotated ball-bearings case on Weibull paper. Both roads should then be read with the axes swapped: Weibull paper on x and Log on y, where the other cases use Log on x. I add a `turned` field to `Case` that defaults to false, so the existing entries stay as they are. The new entry must therefore spell out `censored = true` before `turned`. The existing assertions also apply to the new case: one page per road, one series on each, and more than five points. A band drawn in the wrong orientation should then show up as a mismatch between the two roads, probably in the comparisons later in the test.